Keyboard users of the installer window cannot move through its controls in a sensible order. Tab should go first through the main work (the language list and the install button), then the links, then the window's own buttons. Failures in shell actions, such as opening a link or folder, should also be logged the same way everywhere else is.

In both runUnattended and runWindow, the shell object is built with only its parent window: nullptr when unattended, parent in the window path. It has no log, so probably nothing records it when a shell call fails. I pass log to both. In runWindow the shell is built before the versions and locale services, but nothing there depends on it, so I move it down next to LoggedTextArea. Both then take log together, and log must be in scope at that point. The Win32Shell constructor has to accept the extra argument, and that needs a look in the shell class.

For tab order, the window creates its controls in whatever order suits the layout, so Tab follows creation order. Reordering the constructions would tangle with the layout, so instead I set the order explicitly with a setTabOrder helper once every control exists: combo1, command1, image2, image1, command3, command2, textScroll1. A test should check that this sequence is what Tab actually walks. It should also check that a failed shell call writes a log entry in both modes, including unattended, where there is no parent window.